Two skin test files each keep their own private copy of the code that writes a whole skin through one filter into memory and reads it back. The copies have already drifted apart: only one lets a test set a pixel budget. One shared version in the test support header is wanted, so later tests get the same behaviour.

Today the filter round-trip tests and the load-bounds tests each define a local writeWith and readWith. Both make the filter from its filter class, point its Source at the skin source, and stream out to or in from a TStringStream. The load-bounds readWith also sets MaxPixelBytes, defaulting to MaxSkinContentBytes, while the filter test's copy never sets it. I will move both into the skintest support code as WriteSkinWith and ReadSkinWith, and ReadSkinWith will always set MaxPixelBytes. Taking the load-bounds version as the model keeps the budget parameter that those tests pass explicitly, 16 and 64 MiB.

The header only needs forward declarations of TSeSkinFilterClass (a struct) and TSeSkinSource, plus cstdint. I will not include the filter header just to reach MaxSkinContentBytes, so the default becomes a literal 512 MiB. That probably matches the old default, but I still need to check it against MaxSkinContentBytes. If it differs, the filter round-trip tests would now run under a budget they did not have before. Every call site switches to the new names, and the existing tests should pass unchanged to confirm the refactor.